The sales and purchase dashboards sum money exactly in SQL, fixed to millionths of a rupee, but then convert each sum straight to the ordinary money type before any card or list sees it. The exactness stops at the query, and every place that builds a sum has to know about millionths. I want the figures (month values, year value, receivable, over-60-day balances, customer and supplier rows) to keep the exact stored total all the way to the card texts. A balance paid off over several rows should stay 0 everywhere, and the unit should not leak into every caller.

Today the sales header gives Money for salesInvoiceValue, salesYearValue, salesReceivable and salesUnpaidOver60Days. SalesCustomerAmount and SalesSummary hold Money, and salesMonthsText and salesRupeesText take Money. In the source, the statements wrap columns in SUM(STORED_MICROS(...)), or SUM(SETTLED_MICROS) for the payments. A helper named firstValue runs fromMicros(q.value(0)).toMoney(), and customerAmounts checks balanceIsOwed on the Decimal and then turns it into Money. So the exact sum exists only for a moment and is lost when it is turned into Money. The purchase dashboard does the same through its own firstValue and supplierRows.

I will use the exact sum type from app/storedsum.h, StoredTotal, as the value these functions return and store. The header will include that file in place of app/money.h. On the SQL side, STORED_SUM takes a table:column spec, and for the balance it takes the invoice total minus p.settled, which replaces BALANCE_MICROS. So no statement spells out millionths any more. Reading goes through firstStoredTotal and forEachStoredSumRow, with storedTotal per row. I could keep Money in the API and convert at the edge, but that is the lossy step I am removing, and balanceIsOwed would again be judging a rounded value.

forEachStoredSumRow takes a second callback that resets the collector. I take this to mean the rows can be delivered again, so customerAmounts must clear rows and its ended flag there, and supplierRows must clear too. customerAmounts keeps its rules: at most 5 rows, and with onlyOwed it stops at the first amount that balanceIsOwed rejects, now tested on amount.toDecimal(). The statements that go to the dashboard charts will also need the new sum form, and they still need a look.

Callers change with the types. loadPurchaseSummary and probably its sales counterpart use value_or(StoredTotal()), and the text functions format a StoredTotal, which I still need to check against their current output. Tests should pin down three things. An invoice paid in several rows gives a receivable of exactly 0 and drops out of salesOverdueCustomers. The five-row cap and the 0.005 cut-off still hold. A failed statement still yields nullopt or an empty list.